When the disk fills up, or a file size limit is hit, while the CLI's `convert` command (writing BMP, PNG, JPEG or TIFF) or its `layout` command is writing an output file, I need a guarantee that it cannot corrupt what was already there. The command must exit with status 1, leave the previous output file byte-for-byte unchanged, and leave no half-written temporary file next to it. A truncated image that replaces a good one, or a silent success, is worse than a clear failure. This should be checked for every format and for the layout path.

The existing test fixture already checks that a failing write keeps the previous file and leaves no temporary, and that device or link targets are never removed. What is missing is coverage of a write that runs out of space partway, for each encoder `convert` uses and for `layout`. A short write or an error from the image library in the middle of encoding has to reach the exit status. If any of these paths ignores a failed write or flush, it would rename a truncated temporary over the target. I still need to look at each writer to confirm it reports those errors.

I simulate a full disk with `ulimit -f 8` under `sh`, which caps files at 8 blocks, and `trap '' XFSZ`, so the process gets an error return instead of being killed by the signal. `exec "$0" "$@"` passes the CLI path and the quoted arguments through unchanged. This is simpler than a real full filesystem, and it hits every output format the same way. For the input I make a 160×160 noise BMP with a seeded `mt19937`, so that none of PNG, JPEG, TIFF or BMP compresses below the limit. PNG also gets `--band-rows 7` so that banded writing is exercised. The layout case uses jittered hexagon cells from the generated patterns.

For each case the test first runs the command normally and records the bytes. It asserts the file is over 8192 bytes so that the limit is sure to cut it short. Then it reruns under the limit and expects status 1, identical bytes, and no entries from `Leftovers`. `SCOPED_TRACE` with the file name makes a failure point at the format that broke.